Checking a large script is slower than it should be, and the statement parser is one of the hot spots. For every statement, keyword test, operator and punctuation check, it builds throw-away lowered strings or walks lists of literals. On long files this adds up, and the checker lags behind typing. I want the parser to do the same work without allocating on these per-token paths. Every diagnostic, colour, label, call and operator precedence must stay exactly as it is now, including case-insensitive keyword and command matching.

The parser allocates in several places. In `statement()` the first word is turned into a new lowered `QString` for every statement, only to be compared with a handful of keywords. The first-on-line keyword check builds a `QStringList` once but still calls `toString().toLower()` on each token it tests. `commandStatement` lowers `command.word` again to test for goto, menu, callsub and callfunc. `precedence()` runs through an array of eleven assignment spellings before it reaches a long chain of string comparisons, and it is called for every operator in every expression. Each of these is small, but together they run for nearly every token.

All the words we compare against are lower-case ASCII. So I can add a case-insensitive comparison that lowers only A–Z while it walks the text, and returns early when the lengths differ. Nothing has to be built. That covers the keyword list, which becomes a constexpr array of `char16_t` literals searched with `std::any_of`, and the branches in `statement()` and `commandStatement`. The one change in behaviour is that non-ASCII letters are no longer case-folded. A name that folds to an ASCII keyword only under full Unicode lowering would stop matching. `isPlainName` probably keeps such names out already, but that still needs a look. The command table does its own ASCII-lowered lookup now, so the two agree.

For `precedence()` I don't want a faster table search. The operator set is fixed and tiny, so I can decide it from the first character, the second character and the length. Any token of length 2 or 3 that ends in "=" counts as an assignment, unless it is a two-character comparison starting with "=", "!", "<" or ">". Everything else goes through a switch on the first character. I checked the cases against the old chain. "=" gives 1 and "==" gives 5; "?" gives 2. "||" and "|" give 3 and 7, "&&" and "&" give 4 and 8. "!=" gives 5 and a lone "!" gives 0. "<<" and ">>" give 8, while "<", "<=", ">" and ">=" give 5. "^" gives 6. "+" and "-" give 9 but "++" and "--" give 0. "*", "/" and "%" give 10. Empty text or text longer than three characters gives 0. The new form would accept a few odd spellings, such as "**", but the tokenizer's punctuation rules don't produce them.

`isPunct` compares the size first and then the characters directly. I also add an overload for string literals that takes the length from the array, so `nextIs(u"(")` and friends never measure the literal at run time. `nextIs` then only accepts literals. `expect` receives a `QStringView`, so it has to call the view overload of `isPunct` directly. Where both overloads could apply, the template is an exact match, so it wins over the conversion to a view.

Other parts of the checker are moving the same way: the command table lookup lowers into a reused buffer, punctuation is lexed by a switch, and colours can be skipped. The parser stays consistent with those. The callfunc name check and its comparison of the preceding token with "+" can stay as they are.

A test should pin down `precedence()` for every operator the tokenizer emits, including the assignments and "++"/"--" giving 0. It should check that keywords and the goto, menu, callsub and callfunc commands still match in mixed case, for example "IF" and "GoTo". It should confirm that a command word followed by "(" is still treated as a call and not a statement start. And it should compare diagnostics and colours on a sample script before and after, to show they are unchanged.